The test host only hands out its built-in services (SDK, extension registry, resources), and any resource text a test has not set comes back empty. New link-controller tests need the host to offer further services they supply themselves. They also need unset texts to come back as recognisable strings, so status messages can be checked without listing every text.

Today TestHost::Dispatch answers a service query only for IID_SDK, IID_ExtensionRegistry and IID_ResourceService, each behind its offer flag. Any other IID gets no service. Resources::GetString records the lookup and returns the text from `texts`, or an empty TXString when the key is missing. A plugin test that drives the link controller probably queries services the host does not know. It also produces status strings whose texts the test would otherwise have to fill in one by one.

I'll give the host a list of (IID, service) pairs that a test fills in. Dispatch checks this list only after the built-in services, so a built-in match is never replaced. The found service gets the same AddRef as before, which keeps the existing reference count correct. I'll also add a textsEchoKeys flag that defaults to false, so current tests keep receiving empty text. When the flag is set, a missing key is answered with the key itself. Both members go in the header. A test should check that an extra IID is returned with one added reference, and that an unknown key returns the key only when the flag is set.